The test suite checks several behaviours twice. The Help menu targets are verified once by driving the help-link object directly and again through the main window's menu. The error mail link is checked on its own and again when the Send button is pressed. The version-check request and the version parts also have overlapping checks. When one thing changes, several tests break together, and the suites are harder to read. Each behaviour should be pinned in exactly one place, at the level a user sees it, with no loss of coverage.

In this file, `helpCommandsOpenTheirTargets` builds a `HelpLinks` with a `RecordingShell` and a program folder. It calls `Contents`, `MardellHomePage`, `TalvexOnline`, `Feedback`, `JoinList` and `MakerLabel`, and checks that exactly one address is opened and nothing is started. The main-window suite already has `helpMenuItemsOpenTheirTargets`, which triggers each Help menu item and compares `f.shell.opened` with the expected target. So the same targets are checked at two levels, and I keep the one that goes through the real menu.

The direct test does one thing the menu test does not. It switches the current folder to the temp path before opening the help file, which shows that the help file path does not depend on the current folder. I move that guard into the menu test, around `item->trigger()`, and restore the folder before the `QCOMPARE`. That way a failing comparison cannot leave the process in the temp folder. The menu test's file then needs `QDir`. Here, `destinations()` only has to supply `talvexWebHost` for the About box checks, so the service host, maker host and the two mail addresses can go. The class comment should then describe only the About box, its link label and the system-information tool. Includes such as `QHash` and `<functional>` may become unused and still need a look. I also need to confirm that the main window's link label, which was the `MakerLabel` row, is still covered somewhere. The menu test may not reach it.

The same idea applies elsewhere. The error window's standalone `mailLink` test folds into `sendErrorHandsOverTheLinkAndCloses`. Its rows carry the report and the expected link, so the empty report, the kept line break and the unencoded `50% & more?` are checked through the button. `requestReachesTheServer` overlaps with `requestUrl`, and `versionParts` goes too. `isWebAddress` no longer needs to be a public static, so it becomes file-local to the browser code.

What must stay pinned: every Help target opens exactly the expected address with the program folder substituted, the help path is stable while the current folder is elsewhere, and the error link keeps line breaks and leaves characters unencoded.